When a time query fails, the atomic-clock window cannot say why. A server that answers with an unusable reply (a kiss-of-death, an unsynchronised clock, a wrong mode, a bad stratum, an empty timestamp, a reply to someone else's request) is treated like one that never answered. An unreachable host is treated the same way. A query can also start while a download is still waiting, so one wait runs inside the other. The user should be told which of these happened, with the refusal reason in plain words. A query should not start while another network wait is running.

Today `AcceptReply` returns a bare false for every way a datagram can fail. It can be shorter than 48 bytes, carry leap indicator 3, have a mode other than 4, have stratum 0 or above 15, or hold a zero receive or transmit timestamp. It can also fail to answer our own request. `Exchange` returns the same bare false when it refuses to start because `InQuery` is set, when the time-out runs out, when `AcceptReply` turns a reply down, and when an unstamped reply's round trip is longer than `kUnstampedRoundTripMs`. The caller gets one bit, so the form can only print a single generic failure.

I want the client to keep two new pieces of state: what kind of failure happened, and, for a refused reply, a short reason. For the kind I use an enum, `TFailure`, with the values None, Busy, NotReached, NoAnswer and ReplyRefused. `Exchange` sets it in stages. It starts as NotReached once the query is under way, and becomes NoAnswer just before the receive loop. Whatever fails in between (name lookup, sending) therefore reads as unreachable without touching each of those return paths. A refused reply and the unstamped long round trip become ReplyRefused, and success resets it to None. The reason is a `RefusalReason` string, cleared at the start of both `AcceptReply` and `Exchange`. A small `refuse` lambda inside `AcceptReply` stores the reason and returns false, so every check stays one line. The combined `LeapIndicator == 3 || Mode != 4` test splits in two so each case gets its own sentence. The final `return ours` becomes an explicit refusal for a reply to another request.

The kiss-of-death case needs care. Before, a stratum-0 reply to our own request set `KissCode` and then fell through to the stratum check, which rejected it anyway. I now return straight from the kiss branch with a reason that includes the code. The outcome is unchanged: the reply is refused and `KissCode` is set. The four code bytes come from the server, so anything outside printable ASCII is shown as '?'. A stratum-0 reply that is not ours still falls through and is refused for its invalid stratum, without setting `KissCode`.

The nested-wait problem comes from the event loop that runs during a query. It lets the window handle events, and a download or a D-Bus call to the time service can run its own wait the same way, so one wait can start inside another. I want every such wait to refuse to start while another runs. `Exchange` therefore also refuses, as Busy, when `NetworkWaitRunning()` is true, and it holds a `TNetworkWait` guard for its whole length so other waits see it too. I keep the `InQuery` check; the guard probably covers it as well, but it is cheap and states the intent. `QueriesWaiting` and `AnyQuerying` are left as they are.

Outside this file, the header has to declare the enum, the reason string and an updated comment on `Querying`. The form needs a function that turns `Failure` and `RefusalReason` into a sentence. Its buttons and timer should not start a query during a wait, and its failure label must grow to fit a longer reason. The time-service D-Bus calls should hold the same guard and refuse while a wait runs. Tests that keep a server's answer back need a longer time-out for new clients, so the timeout gets a static default.

Tests should check each refusal reason from crafted datagrams: too short, leap indicator 3, mode not 4, stratum 0 and 16, a zero timestamp, a mismatched originate time, and a kiss code containing a non-printable byte. They should also check that `Failure` is NoAnswer when the server stays silent, NotReached for a host that cannot be resolved, None after a good reply, and Busy when a query is asked for while a download wait is running, with nothing sent in that case.